The splash picture is built into the program and stays in memory for the whole run, and the X11 backend also keeps its uploaded copy until the connection closes. Yet the picture only shows for a moment at startup. The splash image should take up memory only while the splash is on screen, and it should look the same as it does now.

Right now OnEraseBackground hands SplashImage() from the images header to painter.DrawImage whenever m_settings.splashImage is set, so a fixed pixel table is part of the program. On X11, PixmapOf stores a Pixmap in a static map keyed by the pixel pointer, and nothing ever removes it. I want CSplashScreen to create the pixels itself, on the first erase, into a std::vector<std::uint32_t> member. A new DrawSplashPicture routine in its own file rebuilds the gradient, glow and bars of the wave, with the bar heights kept as numbers. Picture() wraps that buffer in an Image of kSplashPictureWidth by kSplashPictureHeight. Building the picture lazily, and not in Create, means a splash that is never painted costs nothing.

The painter needs a new ForgetImage function so the window system can drop its copy. The destructor calls it, but only when m_picture is not empty; otherwise there is no real pixel pointer to forget. It has to run before the vector is destroyed, because the X11 cache is keyed by that pointer and a freed address could be reused later. Win32 and the null painter keep nothing, so for them ForgetImage does nothing. The X11 side has to move its cache into a function both callers can reach. A test should check that the first erase draws an image of the expected size at the origin, and that destroying a splash that was never painted is harmless.